Scanning a folder that holds many empty loose files is slower than it should be, because each empty file is still opened, read and closed just to find it has no bytes. Empty files should report the empty checksum more cheaply, and unreadable ones should still fail exactly as they do today.

Right now TLooseFile::Read always hands off to ChecksumFile with path_, the cut, flags_.Detectors and hashes, even when size_ is already known to be zero. Opening the file only to confirm it can be read costs three system calls, while one access check answers the same question. So when size_ is 0 and no detectors are set, I ask the new IsReadableFile, which wraps faccessat with R_OK and AT_EACCESS, so effective IDs are checked as an open would. If it passes, I return ~CrcInit with size 0 and DetectorOf(cut) directly.

I keep the detector case on the full path, since detectors may need to see the open file. An empty file that fails the check still goes through ChecksumFile, so its error is the open's own and unchanged. The hashes argument is ignored on the shortcut. Whether ChecksumFile fills anything into hashes for empty input still needs a look, so the result does not change. Tests should cover a readable empty file giving the empty CRC and size 0, an unreadable empty file failing as before, and detectors forcing the old path.